The benchmark times goods receipts only at 10 lines per document. That is too small to show how the receipt path scales when documents get long, which is where per-line overhead in our code would show up against bare SQL. I want the same receipt comparison, ours against bare, run at 50 lines as well, reported as its own named case ("50-line receipt") that can be selected on its own like the others. The two sizes must not collide on receipt numbers when both run against the same database.

Right now the receipt case is a single block guarded by wanted("10-line receipt"). It pulls 10 part rows from pjdata with a hard-coded LIMIT 10. It builds the ours and bare lambdas and reports through compare under that fixed name. The bare variant makes receipt numbers as "ZK" followed by 9000000000 plus round times 100000 plus d. That is unique across rounds and documents, but it knows nothing about document length.

The least-duplication fix is to wrap the whole block in a loop over the sizes 10 and 50. The case name is built from the size and used both for wanted and for compare, so each size can still be selected by name. The query takes the size as a bound parameter instead of a literal; I need to confirm Sql::rows accepts a bind list and that LIMIT ? works on every engine this runs against. I would rather not copy the block, because the two copies would drift apart.

Receipt numbers are the edge case. If both sizes run in one process, the bare variant's numbers for size 50 would repeat those from size 10. So I add size times 10000000 to the base, which keeps the ranges apart as long as round times 100000 plus d stays under 10000000. The ours path probably assigns its own numbers, which still needs a look. When run, both sizes should report docs/s without insert conflicts, and filtering to one name should run only that case.